The file provider serves large files as a long run of pieces, and each piece costs its own send. With a client that reads a lot per wake-up, that means many system calls per answer. Sending a file should take fewer sends while the wire, events, counts and logs stay the same.

Today FilesProvider::SendBody writes each piece with c.WriteFile from root plus fname, at from plus contentOut, and sizes it to min(kSendBlockSize, length - out). The writer knows nothing about what comes next, so every piece is its own send. The provider does know more: the rest of the body is simply this file's next bytes, up to the announced length. The writer's WriteFile is gaining an optional FileFollows argument for exactly this hint, so here I only pass FileFollows::kToTheEnd and extend the comment to say the later pieces may be carried ahead. Enlarging kSendBlockSize would also cut sends, but it would change the data-sent steps and the events.

The writer side counts bytes sent ahead only when their own stretch is written. It treats any other write while bytes are still ahead as an EConnection error. So the provider's pieces must stay strictly consecutive in the same file, and they do, because each one starts at from plus contentOut. A read error still goes through ReadError. Tests compare text pieces, file pieces and file pieces sent ahead. The wire and traces must be identical, and the third mode should need fewer sends.